The rules for drawing a form's separator lines live inside the Qt window surface. These rules cover how a horizontal or vertical line becomes a filled band below or right of its coordinates, how a wide line stops before its end point the way Windows draws it, and how the defined colour is adjusted to the theme. Any other backend that draws the same forms would have to copy them and could drift from Qt. I want these rules in one shared place, so that every backend draws separators with the same geometry and colours, and etched lines still look right.

Today the window converts each `toolkit::LineDef` in `definition.lines` into a Qt-specific `SurfaceLine` in the anonymous-namespace helper `LinesOf`. It runs each coordinate through `Px` and keeps the colour and `widthPixels`. `WindowSurface::paintEvent` then does all the real work. It builds a background, shadow and light colour from the palette and maps each line's colour through `toolkit::SeparatorColor`. If the two y coordinates match, it fills a rectangle starting at the smaller x, spanning the absolute difference, `line.width` tall. Matching x coordinates get the transposed rectangle, and any other line is stroked with a flat-capped pen. The comment explains the reason: a gray line with a white one a pixel below must stay etched, as it does on Windows.

None of that geometry is really about Qt. The band rule, the end-point exclusion and the theme colour choice are toolkit rules that happen to sit in a paint handler. Any other backend drawing the same `FormDef` would probably need the same decisions. I want them pulled out into a rule next to `contrast.h`, in a new `toolkit/rules/separator_lines.h`. It takes a `LineDef`, a dpi and a small theme of the three palette colours. It returns pixel coordinates, a width, the resolved colour and an optional band rectangle. Qt then just fills the band when there is one and otherwise draws a pen line between the returned endpoints.

I could keep `SurfaceLine` and only move the colour choice out, but that would leave the band geometry, the subtle part, duplicated per backend. It also forces the conversion to pixels to happen in the constructor, before the paint-time theme is known. Storing the raw `LineDef` in `lines_` and resolving everything in `paintEvent` is simpler. `SurfaceLine` goes away from the header, the constructor takes `std::vector<toolkit::LineDef>`, and `QtWindow` passes `definition.lines` straight in. `LinesOf` becomes dead code.

The dpi needs care. Qt scales layout pixels to the screen density itself, so the Qt call passes 96. The shared rule must reproduce at 96 dpi whatever `Px` produced for these coordinates, or lines will shift against the controls. I still need to check how `Px` converts and confirm the new rule matches it exactly. The palette mapping must stay the same as before: Window is the background, Dark the shadow, Light the light.

Edge cases should keep their current behaviour. A horizontal line given right-to-left still starts at the smaller x. A zero-length line yields a zero-width band, still the line width tall. A diagonal line gets no band and goes to the pen path with the resolved colour and width. The band for a wide line lies below a horizontal line or right of a vertical one, never centred on it. The `lines_.empty()` early return stays in place.

Tests should live with the shared rule, since Qt painting is awkward to assert. I want to pin down:
- a horizontal line's band (left is the minimum x, top is y, width is the absolute difference, height is the line width);
- the vertical equivalent, including reversed endpoints;
- a diagonal line having no band and passing its endpoints through;
- the colour equalling what `SeparatorColor` gives for the theme.

A 96-dpi case whose numbers match the old Qt output would guard against regressions in the etched look.